Saving a large table is slow because every cell is encoded on a single thread, even on machines with idle processors. When the document supplies its texts a row at a time, long tables should use a second processor to encode them. The saved file must stay byte-for-byte the same as today. The same unmappable characters must be reported, up to the same limit. A save must stop at the same piece when the caller stops it or when the size limit is reached. Small tables, and systems that cannot start a thread, should still save as they do now.

Today `writeTo` walks the rows one at a time. When `byRow` is set it fetches a row's texts with `rowText` into one reused vector, then encodes each cell through `enc.counted` or `enc.countedCell`, with check-box columns written as "true" or "false". After each row it checks `out.total()` against the limit and calls `out.flush(false)`. All of that encoding is serial. On a long table it is most of the work, so it is the part worth splitting.

My plan is to encode alternate runs of rows on a helper thread. The writer reads the next run's texts, gives them to the helper, encodes its own run, then takes back the helper's bytes and appends them. Only the writer's thread touches the document, because `rowText` and `isChecked` may not be callable from elsewhere. For the same reason the writer fills in the check-box texts before handing the run over. This relies on the texts staying valid for the whole save rather than for one row, so the `rowText` contract in the Document header has to say that. It also has to say that `rowText` is called on the writer's thread alone. The per-cell `cellText` path keeps no such promise, so the helper only starts when `byRow` is set.

I could let the helper write straight into `out` or flush its own pieces. That would change where pieces break and where a stop lands. Instead the helper's buffer is never flushed, and it records where each row ends in its bytes. The writer copies those bytes one row at a time and runs the same limit check and flush after each row as for its own rows. The pieces, the `tooLarge` cut and the point where `put` stops the save then come out as if one thread had done everything. The characters the helper's run lacked are appended after the writer's run, capped at `maxReported`, which keeps them in row order. I still need to check two things in `CountedTextWriter`. First, that encoding a cell depends only on that cell, with no state carried between cells. Second, that its own cap counts entries already in the list, including those the helper appended.

Starting a thread costs something, so the helper only starts when there are at least eight runs of rows. A run is about 16 384 texts, and never fewer than 64 rows. If creating the thread throws `std::system_error` or `std::bad_alloc`, the save falls back to the single-threaded path. Anything the helper throws while encoding is stored and rethrown from `take` on the writer's thread. On an early return the destructor signals the helper and joins it. The helper finishes the run it is on first, so it never outlives the texts it reads. A final run that falls to the writer's turn, short or not, is encoded by the writer alone.

The helper needs its own `PieceBuffer`, so that buffer must expose the bytes it holds and be able to start over. That takes a view of the unhanded bytes and a clear operation.

The tests must make tables long enough for the helper to run, so the row-read tests move from 12000 rows to 60000. They should check that the bytes and reported characters match cell-by-cell reading, with more unmappable rows than can be reported, so the test asserts exactly 20 reports with the last one past row 30000. Stops should come after 40, 130 and 700 pieces, and size limits should be a seventh, a half, and all but 100 bytes. That way stops fall inside both threads' runs, and each result must match the cell-at-a-time write. A too-large write should end within 8192 bytes of its limit.